The gzip member header reader keeps what it learns in process-wide globals: how many headers have been read, the last MTIME, the first member's header size, and the last method. The listing code reads and resets those globals while it works on a stream, so the header facts are not tied to the stream being read. Tests also have to juggle shared state. Header facts should belong to the stream they came from, and listing and extraction should keep working exactly as before.

Right now `read_member_header` takes only the options. It pulls bytes through a file-scope `reader` and the shared `stream`, and it writes `member_count`, `member_time`, `header_length` and `member_method` as globals. The listing code depends on those globals. It zeroes `member_count` and `member_time` before each archive. It reads `member_time` for the verbose date, it reads `header_length` both for the ratio and to work out `header_end` before its truncation check, and it passes a bare `{true}` to the header reader.

I'll move those four values into the stream state and pass the stream to the reader explicitly. The reader's cursor becomes a local that holds a reference to the stream, instead of a hidden global. I could keep the globals and only reset them more carefully, but that still leaves two streams sharing one counter. Since the listing code already sets up the stream's fd, positions and names, it can clear `member_count` and `member_time` on that same object. Every use of `header_length` and `member_time` then reads from the stream, and the size-unknown case (`size_field` of 0xFFFFFFFF zeroing `header_bytes`) behaves as before. The other callers of `read_member_header` and of `fill_input_buffer`, and anything that writes `member_time` into built members, still need a look so they pass and use the right stream.

The header tests should own their own stream and reset its fields in setup. They should pin down the following: `member_count` goes to 1 after one read; `header_length` is the consumed bytes plus 8 on success and 0 on a refusal; `member_method` is -1 after a bad magic and holds an unknown method such as 9; and `header_length` is 27 for the first member in the example and stays with the first member only.